Today a WebSocket upgrade request on an API path is handled like any other API request: the router replies and the connection closes, so clients cannot open live sockets through the web server. Routed WebSocket upgrades should reach the API handler, which may take the connection over and keep it open.

Right now handle_request sends every API-path request to handler_.handle and closes after write_api_reply. A WebSocket upgrade on a routed path gets the same treatment, so the socket is closed after a single reply and no WebSocket can be established. I want HttpConnection to detect the upgrade with beast::websocket::is_upgrade and offer it to the router through a new upgrade entry point. The router gets the request, a callback that hands over the connection, and the usual reply callback. The reply callback stays as the fallback for when the router declines.

The handover is lazy, a callback and not a socket passed in up front. That way the connection keeps ownership unless the handler actually takes it. hand_over records the peer endpoint and the local protocol, moves the parsed request out of parser_, and calls expires_never so the stall timer can no longer fire on a socket we are giving away. It then releases the native handle into the handover object, and only if release succeeded. The upgrade request has to stay whole for the new owner, so I copy the converted request body back into req before handing off. I still need to check what to_api_request does to the body. The handover type goes in a shared common header, and the request handler needs the upgrade method.

Tests should check three things. A non-routed or declined upgrade still gets a normal reply. An accepted upgrade leaves the socket open and usable by the new owner. The handed-over request still carries its upgrade headers.